A batch file can hold the norm's choices (use class, limit state, building type, topographic category with h/H, and the others the single check accepts through --set), but the batch reader ignores them. Today only the numeric input cells and the mechanism's columns are read, so a row cannot say "class IV, SLC, T4 at h/H 0.5". Each row should be able to do this and get the same numbers as a manual check.

Right now the reader loops over kColonneLette columns. That count is only kColonneIngresso plus kColonneMeccanismo. nome_letto chooses between kNomiIngresso and kNomiMeccanismo. Any column named after a choice is therefore never looked at. I will grow kColonneLette by the size of form::kNomiScelte, and nome_letto will get a third range that indexes form::kNomiScelte past the mechanism. In prossima, any index past ingresso plus meccanismo goes into a new riga.scelte slot. That slot must be reset on every row, so a value from the previous row cannot leak into this one. It stays empty when the row already has an error or the cell is missing. Otherwise it is the decoded text.

Choice values are mostly words, so they do not need the dot-notation bookkeeping that celle and meccanismo keep. The exception is h_su_H, which is a number. In a ";" file it may use a decimal comma, so in that case I pass it through form::punto_decimale, because the rest of the pipeline expects "." notation. Lotto::verifica then has to hand the choice cells to leggi_celle. Leggi_celle applies them before the number cells, so a number cell still overrides a choice. A field that only a choice wrote should echo the number the check actually used. Tests should cover:
- a ";" file with "0,5" for h_su_H
- an empty choice cell keeping start-up's value
- a number cell overriding a choice's number